There is no way to take a screenshot of the game from the keyboard. Players want F12 to save a picture of the current screen into their Pictures folder. It should save exactly one picture per press, and it should also work while the game is paused.

The key handler already sends actions like SaveSettings and TypeKey through an actions interface, and the test fake records each of those calls as a string. Screenshots should go through that same interface. That means a new SaveScreenshot action, which the fake in this test records and the real implementation forwards to the window. The window also needs to know where to write the pictures, so the program's startup sets its pictures folder from the user's Pictures location. The real window side of this still needs a look.

A press is edge-triggered, so holding F12 must not keep saving pictures. The pause check in the handler probably returns early for most keys, so F12 has to be handled before that check. The test runs two frames with F12 held while Pause is set and expects exactly one SaveScreenshot call. This pins down both the single save per press and the working-while-paused behaviour. It then clears Pause so the debug checks that follow are not affected.